The two red figures over the animation strip on the main window (current speed and distance travelled) are announced by screen readers only by their fixed meaning, never by the value they show. They should be read out by their changing text, with the meaning still available as a description, so blind users can follow the animation.

Label10 and Label11 sit in Form1's layout table as plain kLabel entries. Their last column, "Скорость на полосе анимации" and "Путь на полосе анимации", is probably what the builder puts into the accessible name, as it does for every control. For a static caption that is right. For these two it is not: their text starts as the placeholders "Label10" and "Label11" and presumably changes with the animation, yet assistive tools keep reading the fixed name and the number is lost.

I don't want to special-case the two names inside the builder, and I don't want to empty their table strings. Instead I mark both entries kLabel | kReadout. The builder then needs to put the string into the accessible description and leave the name to come from the live text. Every other label keeps its accessible name as it is now. The accessibility test has to follow this. For Label10 and Label11 it should check that the accessible description is non-empty and holds Cyrillic. For all other widgets it still checks the accessible name.